The panel screenshot test saves two scenes but never stars them, so the review images never show favorite scenes in the scene bar. We need screenshots that show starred scenes: one with its emoji and one without, where a star takes the emoji's place. That lets reviewers check that layout.

Right now the test in PanelScreenshots saves "Rainy desk" with an emoji and a long-named scene with no emoji. Then it walks kTabs and saves a screenshot of each tab. Neither scene is a favorite, so whatever the scene bar draws for favorites never reaches a screenshot. I want both scenes starred. That gives both cases: the emoji scene and the no-emoji scene, where the star stands in for the emoji. The simplest way is to loop over SavedSceneList(store.savedScenes()) and call toggleFavorite on each scene. Hard-coding lookups by name would be clumsier.

The view is already on screen. The scene bar probably builds its list when the panel opens, so I hide and show the view, the way a user reopens the panel, rather than reach into its internals. After that I wait with qWaitForWindowExposed before taking any capture. I still need to check that toggleFavorite takes a SavedScene by value or reference as I pass it. The test then saves screenshots in which reviewers can check that both starred scenes lead the bar and still fit the panel.